The `queue TASK` command prints a task's queue only as tab-separated text with a header row. Scripts and tools that want to read a task's queue have to parse that text. The same holds for the other inspection commands. Users want `queue TASK --json` to print the whole queue as one JSON document. It should give the task name, the task file, and every entry with its mark. The mark form, `queue mark TASK`, has no JSON output, so asking for both should be refused with a clear message.

Right now `queueCommand` peeks at the arguments and strips the marking flags and `--url`. It takes the positional words, decides whether this is `queue mark TASK` or `queue TASK`, loads the task, and then calls `markQueue` or `showQueue`. `showQueue` loads the queue with `LoadQueue`. It then writes a tab-separated header and one row per entry, each entry loaded with `LoadItem` and given its mark from `markText`. The data is all there, but only as text.

I'll read `--json` during the same peek pass and pass it to `showQueue` as a bool. If `--json` is not taken during the peek, `positional()` probably rejects it as unknown. `showQueue` still calls `LoadQueue` first, so a load failure fails the same way in both modes. Then it branches to `showQueueJson`. That function writes an object with "task" from `taskName()`, "file" from `filePath()`, and an "entries" array. It walks the same index range as the text loop and calls `writeQueueEntryJson` with the same `markText` result, so a JSON consumer sees the same marks as the text table. I'm keeping the per-entry shape in the shared `JsonDocuments` writers, like task, profile and settings JSON do, so the documents stay consistent.

`--json` together with `mark` has nothing to print, so I fail with "--json goes with 'queue TASK' only" and do not silently ignore the flag. The usage string gains `[--json]`. A test should cover several things: an empty queue gives an empty "entries" array; the marks in the JSON match the text output; `queue mark TASK --json` gives the error; and a failing `LoadQueue` still reports its message when `--json` is given.